The matching exercise screen (rcma) imposes its own keyboard tab order over the answer boxes, chaining them c, b, a row by row. Tabbing there should behave like every other exercise screen. The answer boxes' list order should only decide how a statement's answer is read.

Today rcma overrides Form_Load. It calls ExerciseScreen::Form_Load and then walks answerBoxes, calling setTabOrder on each neighbouring pair. The list order is c, b, a, row by row, which is the order the boxes are joined into a statement's answer. So one list serves two purposes: assembling the answer and steering keyboard focus. Tying focus to the join order is the problem, because it makes Tab move through a row in a direction the other screens probably don't use. I'll keep answerBoxes exactly as it is, since answer reading still depends on that order. I'll reword its comment to say it is the reading order, not the tab order.

The fix is to delete the override entirely rather than reorder the chain by hand. The base Form_Load then decides tab order the same way it does elsewhere. The declaration in the rcma header goes too. I still need to check what the base actually does with hidden boxes b and c before Showboxes reveals them. A test should pin down two things: Tab order on rcma matches a comparable screen, and a statement's assembled answer is still read c, b, a.